Each XML-loading class in this code sets up its element codes by hand before parsing and frees them afterwards: setCodeCount, then setCode per path, then freeCodes. Each writer also spells out every simple text element as four calls. This boilerplate is long and easy to get wrong. Element paths should be given with the parse call itself, and simple elements should be written in one step, with the XML read and written staying unchanged.

In R_XYVar::LoadXML I currently call setCodeCount(3), register "xvar", "yvar" and "avar" with setCode under kCodeX, kCodeY and kCodeA, call parser.parseString, and then call freeCodes. Nothing ties the enum to the paths except that the indices match. I want the parse call to take the path list itself, so there is no separate set-up step and no freeCodes call to forget. The enum order then has to match the order of the list, so I'm adding a comment on the enum saying so. The other loaders (R_RefDataLine, R_TextAuxogram, R_TextGraph, R_Reference, R_Variable) follow the same pattern and get the same treatment.

On the writing side, WriteXML emits each defined var as openTag, endOpenTag, putTextObject, closeTag. I'll replace that with a single putElement call that takes the tag and the text from getVarIdString(index).str(). For nested elements elsewhere, a scoped Element object keeps opening and closing tags balanced. The check that rejects having both an anamnestic and a followed reference index stays after the parse. A test should load and re-write an xyvar document and confirm the output is identical, and should confirm that an index below zero still writes no element.